The self-extractor decides whether to run the installer script only by checking that the script's directory is still the one the walk wrote into. When a pattern excludes the script, a file of that name that was already on disk can still be treated as the extracted script. The same goes for a file put at the script's path after the walk, if its directory stays the same. We want only the very file the walk wrote to count as the installer script. Anything else at that path must be reported and not run. The tests should cover these cases.

Today the check is zipCheckWrittenFile. It looks up the script's parent directory in journalDirs and returns -1 only when the directory now at that path cannot be opened or has a different identity. Otherwise it returns 0, including when no directory was recorded at all. runMode first checks that a file is present, then asks this. So a pre-existing installer.sh that the pattern skipped counts as present and is taken for the script. A file swapped in within the original directory also passes. The single test, ScriptIsRunOnlyFromTheDirectoryItWasWrittenInto, covers only the directory swap.

I want the walk to record the script it actually wrote, with its path as spelled and its file identity, stored in ZipInfo as scriptPath and scriptId. The check then becomes zipCheckWrittenScript with three outcomes. It returns 0 when the walk wrote no script at that path, 1 when the directory and the leaf's identity both still match, and -1 when something was put in its place. Checking only the directory, as now, can't catch a replaced file. Checking only presence can't tell our file from somebody else's. Recording the identity at write time settles both. The walk needs a wroteFile flag so that only an entry actually written as a file sets the record, and zipExit must free scriptPath.

The test becomes a table of four rows, each calling zipWalk directly with zipWalkJournal so that a pattern can be passed. "as written" expects 1. "left out" pre-writes installer.sh and uses "!*.sh", expecting 0. "file replaced" renames the script away and writes a new one, expecting -1. "directory replaced" renames bin/ away and rewrites the script, expecting -1. Each row uses freshDir("script") and sets up its own StringBuffer for the installer name. The caller's use of the pattern and of the 0 result in runMode still needs a careful look.